The differential fuzzer that checks our SQL engine against SQLite leaves several parts of our dialect untested. It never declares narrow VARCHAR columns or CHECK constraints. It never calls MOD, never runs stored functions or procedures, and never sends START TRANSACTION with its COMMIT or ROLLBACK in one statement text. It also never runs the same query prepared and re-bound with other values. These paths go unchecked today. We want the fuzzer to generate and render them, and to map each one to what SQLite can run. Where the two engines legitimately disagree, this should be recorded as a known difference and not reported as a bug.

The render layer writes each expression twice, once for our dialect and once for SQLite. renderFunc translates POSITION and CHAR_LENGTH for SQLite and passes everything else through as NAME(arg). renderCreateTable writes each column with its kind's fixed type and an optional NOT NULL. kDifferences lists the dialect gaps we knowingly avoid or tolerate. Nothing in this file can express a VARCHAR width, a CHECK clause, a routine call, MOD or a parameter mark, so the generator work happening elsewhere needs matching support here.

Widths come first. TColumn now carries width, and for our dialect a nonzero width should render as VARCHAR(n). SQLite keeps its kind type, because SQLite ignores declared lengths anyway. That asymmetry is a real behavioural difference. We refuse an over-wide text with "Source string data is too wide" where SQLite just stores it. The runner must be able to recognise that refusal, so I add a refusal string to the new "text-width" entry and a toleratedRefusal helper that scans kDifferences for an entry whose refusal text appears in an error. I prefer this to a special case in the runner because the catalogue stays the single place that names the tolerated difference. The entries without a refusal text must leave that field null, or the helper could match the wrong thing. The RIGHT or FULL JOIN merged-column case belongs in the description because it can hit even when the generated rows fit their columns.

CHECK is simple. TTable gains a check expression, and renderCreateTable appends ", CHECK (…)" by rendering it in whichever dialect it is writing. Both engines then evaluate the same condition, which is sound because each row is inserted alone.

For MOD, SQLite's % truncates toward zero, the same as our MOD on integers. So the translation is "(a % b)", using operand() so that the precedence of the kids stays right. The generator has to keep arguments integral and the divisor non-zero, and I record that as "avoided" in the catalogue. Routines get a new EOp::Routine node. kids[0] is the plain expression SQLite computes, and kids[1..] are the call arguments. Our dialect renders name(args), and SQLite gets paren(kid(0)). operand() must treat Routine like Col and Func, since a call needs no extra parentheses. The transaction-text entry documents that SQLite runs BEGIN, the statements one by one, and then COMMIT or ROLLBACK. The splitting itself is probably runner work that I still need to check.

Parameters use a scoped guard. TParamMarks bumps a depth counter the same way TTwinNames already does. While the guard is active, a literal with param > 0 renders as "?" in both dialects. A per-render argument would have meant threading a flag through every render call. The counter mirrors an existing pattern, and the runner's ParamsCheck wraps only its two render calls in it. Literals without a slot render normally even under the guard.

Tests should cover these points. MOD renders as "(a % b)" for SQLite, including with negative dividends. A width-6 text column renders as VARCHAR(6) for us and stays TEXT for SQLite. CHECK text appears in both CREATE statements. A Routine renders as the call for us and as the parenthesised plain expression for SQLite. Marked literals become "?" only inside a TParamMarks scope. toleratedRefusal finds the text-width entry from a longer error message and returns null for unrelated errors.